Reading plain pairs into the peak table is slowed by the offering step, which still handles one node at a time even when the CPU has AVX2 and the parsing already uses it. Offering a run should also use the chosen SIMD way, giving exactly the same table as one-by-one offering.

Today offer_run is an inline loop that calls offer for each pair, in order. The block reader already picks a Simd way (loop.simd) for read_plain_pairs, but it drops that choice once the pairs are parsed, so every run goes back through scalar code. I want offer_run to take the Simd and handle four nodes at a time. That means moving it out of line, so the AVX2 body can live in a source file compiled for that target. The read_block caller passes loop.simd along. The Simd enum currently lives in the plain-pairs parsing header. The peak table header should not depend on the parser, so I move the enum into its own platform/simd.h. fastest_simd and simd_named move into process.cc.

The outcome must match what offer does, node for node. When a peak comes out infinite, offer falls back to offer_beyond_single_range, and the vector path has to do the same for those lanes. Counts that are not a multiple of four need a scalar tail. A test should compare scalar and AVX2 tables on runs of odd lengths that include out-of-range magnitudes.